The playback diagnostics do not say whether the listener actually heard a dropout. A callback counts as "late" whenever its wait since the previous one passes two periods. But the device holds a queue of frames, so many of those waits are covered and nothing is lost, while real gaps can go uncounted. The underrun figure is no help on PulseAudio, which never flags one. I want the stream to count the stretches the device played without our frames, and how long they lasted where that can be known. I also want the late-callback count to mean callbacks that came too late for the sound.

Today `CallbackWatch` takes the wall time at a callback's start. If the time since `lastCallbackEnd` is more than `2.0e6 * frames / rate` microseconds, it bumps `lateCallbacks`. It also raises `longestCallbackGapMicros`, and `PrepareStreamBuffers` zeroes `lateCallbacks` with the other thread counters. That rule assumes the device has nothing buffered beyond a couple of periods. A device with a deep queue rides out such a wait and plays on, so the count overstates the problem. When the write blocks until room comes, the callback rhythm follows the device rather than our lateness, so a wait says little about what was played.

What the back-end can tell differs by back-end. RtAudio's ALSA and JACK back-ends set an underflow status on the callback, which is a direct report, so where that exists I use it: any nonzero `status` is one gap and one late callback. PulseAudio never sets it. There the only honest source is the stream's clock against the frames we have delivered. From the start time of each callback and the period sizes, I can tell when the device must have run dry and for how many frames. That logic lives in `WatchOutputClock` with its own `OutputClockWatch` state, so it can be tested without a device. A third source, no gap detection at all, covers back-ends where neither works.

I won't keep the two-period heuristic alongside the new count, and I won't retune its threshold. Any fixed multiple of the period is a guess at the queue depth, and it stays wrong for some device. Rather than having the callback guess the source, the caller that opens the stream passes it in. That makes `PrepareStreamBuffers` take an `OutputGapSource`. It stores it in the atomic `gapSource` and resets `clockWatch` to a fresh state, because a new stream's clock starts over. Every caller of `PrepareStreamBuffers` has to pass the back-end's source, which still needs a look. The clock watch is ordinary callback state, set up under the mutex while no stream runs, so only the stream's thread touches it afterwards.

Inside the watch, gap counting runs in the constructor before the wait check, using the same `wall_` taken at the callback's start, so every callback is counted, the first included. The longest-gap figure stays as it is. Each gap adds to `outputGaps`. The clock path also adds its `gapFrames` to `outputGapFrames` and its late callbacks to `lateCallbacks`. The flag path has no duration to give. So the state dump reports `audio.outputGapMs` as -1 under flags, and also when the device rate is below 1 so it never divides by zero. I no longer zero `lateCallbacks` in `PrepareStreamBuffers`. I still need to check where `outputGaps`, `outputGapFrames` and `lateCallbacks` are cleared when a stream's figures start.

The comments have to change to match. The one on `underruns` should say which back-ends flag underruns. The counter block should describe gaps rather than waits, and the file header's line for `CallbackWatch` should mention the gaps.

The test should simulate a device draining a queue at its rate while a stream thread writes a period as soon as there is room. It should then compare the watch's count against the device's true dry stretches and silent frames. It has to pin down several cases: holds shorter than the queue produce no gaps; holds longer than the queue produce one gap each, with roughly the right frames; a device that skips late frames and one that plays them later both come out right; and a device clock running fast against the system clock does not show up as gaps.